The PaintSixtyLines benchmark draws sixty lines of log text into a standalone 1280x800 off-screen bitmap. Real windows no longer paint that way. A window now paints between BeginPaint and EndPaint into its top-level surface, so the benchmark skips the work users actually wait for: invalidation, update-region handling, clipping and presenting. I want the benchmark to time a full repaint of a real 1280x800 window showing the same sixty lines. It should run headless, so it needs no display and gives repeatable numbers on CI machines and developer boxes.

Today PaintSixtyLines builds a ZKBitmap and a ZKDC over it, then times a FillRect plus sixty TextOut calls. That is still a useful number for raw text cost. But ZKDC can now be built from a PAINTSTRUCT whose cairo context targets the top-level window's surface, clipped to the region BeginPaint returns. The path windows really use is that one, plus whatever RedrawWindow and EndPaint do around it. The bitmap-only benchmark never touches any of it, so a regression in invalidation or presenting would not show up.

I'll start a WindowSystemScope with BackendChoice::Headless and a 1920x1080 virtual screen, passed explicitly. Auto could pick SDL when DISPLAY is set, which would make timings depend on the machine. Then I create a visible WS_POPUP window at 0,0 sized 1280x800. Its procedure handles WM_PAINT by calling BeginPaint, painting through a scoped ZKDC(ps) and then EndPaint. The ZKDC has to be destroyed before EndPaint, because the PAINTSTRUCT's cr is only valid until then; an inner block handles that. Every other message goes to DefWindowProc. The painting itself matches the old body, so the number stays comparable apart from the new overhead. Each iteration calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the whole client area is invalidated and painted synchronously inside the timed loop, not left in the queue. The file needs the MessageLoop header for all this.

One edge case: the window is created before the loop, but nothing pumps its messages there, so its first paint falls inside the first timed iteration. The scope tears the window down at the end. This is a benchmark, so no correctness assertions belong here. The window-painting test elsewhere checks pixel placement and clipping.